The numeric results windows, the logging window and the other tool windows each carry their own copy of the same widget helpers: colour conversion, the status lamp, sunken text panels, "short|long" hints, and saving and restoring window position and visibility. The copies have already drifted apart. The logging window draws its lamp with a stylesheet and reads its position against a screen size it is handed, while the results windows clamp their own way. Every window should share one lamp, one panel style, one hint handling and one rule for where it is placed.

This header exports ToQColor, SetTextColor, a QLabel-based SetLamp and MakeLamp, MakePanel, SetHint, and WriteWindowKeys/ReadWindowKeys for the "Visible", "Top" and "Left" keys, with the position limited to the screen on read. The logging form has a private SetHint, a private ToQColor that ignores system colours, a 14×14 QLabel painted through a stylesheet as its lamp, and hand-written ReadWindowPos/Visible/Top/Left code that needs the screen width and height passed in. So the hint, colour, lamp and placement pieces each have two implementations.

I'm moving the generic pieces into the shared window kit: the panels header for panels, lamps and hints, a qcolor header for colours, and windowplace for placement. The placement code in winpos gains TPlaceRule presets. The tool preset keeps Visible, Top and Left, with kToolWindowMargin as the position margin. In this header I keep only what belongs to the results views: an overload of SetLamp that takes a TLed and a TLamp, and kResultsPlaceRule defined as kToolPlaceRule. That way the results section keeps the same three keys, and the rule is applied by the shared read and write code instead of a local copy. I also include util/ui/panels.h and util/winpos.h so existing users of this header still compile.

The logging form switches to TLed, SetLamp and SetText, and to ReadWindowPlace/WriteWindowPlace with kToolPlaceRule. ReadStp loses its screen-size parameters, so the callers of ReadStp need updating, and every former user of MakePanel/SetHint needs a look. Tests should check:
- a round trip of Visible/Top/Left under kResultsPlaceRule;
- clamping to 0 .. screen size minus the margin;
- that Visible is written as 1/0.